Every live counter keeps a full ring of samples, and each sample costs 24 bytes. The ring's vector also grows by doubling, so much of its storage can sit unused. Samples should take less memory, and a ring should take its storage once. A capacity read from a stored file must not cause a large allocation up front. A NaN value should count as a gap and leave the statistics untouched.

Today the ring in a Series is a vector of tagSCA_TEZ_SAMPLE, which holds a time, a value and a HasValue flag, so padding makes it 24 bytes. Add pushes samples until Capacity is reached and then overwrites at Start. Nothing reserves storage first, so doubling can leave much of a live ring unused. A NaN passed with hasValue true is stored as a real value, and it probably also gets into Total, Min and Max.

I want a 16-byte Slot holding the time and the value, where a gap is stored as a quiet NaN. A NaN can never be a real statistic, so no information is lost. Slot::Sample() rebuilds the public struct with Value set to 0.0 for a gap. Because of that, SampleAt returns a Slot, GetSample returns by value rather than by reference, and UpdateAverages copies the sample. In Add I fold a NaN input into hasValue = false, so it becomes a gap. On the first push I reserve min(Capacity, SCA_TEZ_LIVE_SAMPLES), not Capacity itself, because Deserialize takes Capacity from input, and 4000000000 must not be allocated up front. Tests should cover three things. First, a NaN sample is kept as a gap with value 0.0, and it changes neither the count nor the average. Second, a huge stored capacity reads back correctly without allocating. Third, a round trip keeps gaps intact.